The sources mix brace styles. Function bodies open their brace on the signature line, some switch cases are squeezed onto one line, and some declarations wrap earlier than the line limit needs. Every file should follow one house style, with the function brace on its own line, so that diffs stay focused on real changes and reviews stop arguing about layout.

In this file, OnSet, OnAdd and OnDelete open their body brace at the end of the signature. That matches the other dialog sources but not the style we want project-wide. The cause is probably the formatter configuration: it attaches function braces, allows short case labels and short functions on a single line, and wraps at a narrower column than our long message lines already use. I'd rather fix the configuration and rerun the formatter over the whole tree than hand-edit each file. Hand edits would drift again on the next save.

The rule for functions also covers test bodies and one-line helpers such as QuietProc and Seconds, so they expand to full bodies. Class braces like ListScrollTest's should stay attached. Nothing here changes behaviour, so the test is simply that everything still builds and passes. A formatter check in CI should then report no differences.